The tray gives no way to restart the watched service on demand or to declare a maintenance window of 30 minutes, 1 hour or 2 hours, or end one early. Its tooltip also never says that a guard is in maintenance or has stopped restarting. Operators working on a server need to pause restarts and alerts from the tray, and they need to see when restarts have stopped so they know to log in and handle it.

The adapter that builds a guard_view from a guard_snapshot copies fields like can_check_now, autostart and resume, but it does not pass on the snapshot's maintenance_until or restarts_stopped. The tray tooltip therefore has nothing to show about them. tray_guard_of wires check_now and mute to the guard_object, but it has no hook for an immediate restart or for maintenance. I am copying the two fields into the view and adding restart_now and maintain callbacks, since the tray builds those menu items only when the callbacks are set.

maintain(minutes) calls maintain_for. Zero means "end maintenance" because the tray's 结束维护 item passes 0. maintain_for returns a problem string when the window cannot be saved. I show that string in a message box over the main window and do not swallow it, so the operator knows the window did not stick. Tests should check the tooltip lines and that each menu item reaches the right callback with the right minutes.